The service watchdog tests take several seconds and depend on real time. They sleep for multiples of a 400 ms interval and then check when keep-alives arrived, so a loaded build machine can push a keep-alive into the wrong window and fail the run even though the watchdog is correct. The tests should check the same behaviour without waiting on the wall clock: keep-alives while the order moves, silence once it is held past half the interval, the start allowance, and the no-interval case. They should finish quickly and give the same result on a slow machine.

Today every test but one builds the watchdog with a 400 ms interval, sleeps, and then asks a KeepAlives helper which ping timestamps fall between two Clock::now() readings. The checks need at least ten pings in six intervals, at most one interval spanning any three consecutive pings, and no pings in a window that starts a fixed sleep after a turn begins holding the order. Each of these assumes the watchdog's threads are scheduled promptly. The watchdog itself reads Clock::now() directly, in its constructor, in WatchOrder, in the beat loop and in each turn, so the test has no way to decide when "half an interval" has passed. It can only wait and hope.

The root cause is that time comes from outside the test. I am giving the watchdog's Options a clock function, with the steady clock as the default, and routing every reading through a Now() helper. The test can then move time forward itself. Beats are still paced by the steady clock through wait_for on beat_. I am not faking the pacing as well, because that would mean replacing the condition variable wait. Instead I shorten the interval to 40 ms so beats come quickly. With beats real and time fake, the test waits for events, never for durations. An Events class counts pings, beats and clock reads under a mutex and notifies a condition variable, and every wait is bounded by a generous kPatience of 10 s so a hang fails instead of blocking forever.

The hold-up case needs care. A beat can read the clock before Advance and send its ping afterwards. So after a turn is confirmed to be holding the order (a promise set from inside the turn) and time moves by half the interval plus 1 ms, I wait for two more beats. That lets the beat already under way finish. Then I record the ping count and require it to be unchanged across four more beats. The extra millisecond keeps me clearly past Progressing's half-interval bound rather than on it. Releasing the holder must bring pings back.

Before WatchOrder there is no on_beat, so beats cannot be counted. Only the beat loop reads the clock then, so clock reads stand in for beats. The counter increments before the clock mutex is taken, and the test never holds that mutex while waiting, so there is no lock-order trouble. I advance exactly 3 * kInterval, the start_allowance I pass in Options. Pings stopping at that point relies on the allowance check excluding its own end, and I need to confirm that comparison is strict. I also pin beat() at kInterval / 4, four beats per interval, because that is what guarantees two keep-alives per interval even when one beat comes late.

In the shutdown case, turns run on the poster once the order has shut down, so after advancing an interval I expect further beats and pings, then Stop() must return. The old "nothing after Stop" check goes away. Absence cannot be waited for, and Stop joining the threads already covers it. With no interval, the beat still runs, pings stay at zero and beat() is five seconds.

Beyond the header option, start_allowance's initializer becomes brace form, <vector> gives way to <condition_variable>, and the constructor, WatchOrder and the turn lambda use Now(). While in TurnLoop I am also reworking the warning logged when a turn fails.